The well report workbook builds its own fonts and cell formats and looks up the alias source name itself. This copies what the shared well export helper already does. The report needs a short-date option for its date cells, which the shared helper cannot produce today. It should let the date format be chosen so the report can use the common formats instead of keeping a copy.

Today WellExportBook::createFormats always gives its fourth format the custom "mm/dd/yyyy hh:mm:ss" number format. WellReportWorkbook has to pick either that or the built-in short date. So it builds the same two fonts and four formats by hand: bold yellow centred header, 16 pt title, left-aligned value, then the date. It also keeps a private aliasSourceName that repeats the shared one. I'm moving the DateFormat enum into WellExportBook, and WellReportWorkbook keeps its name with a using-alias so existing callers still compile. createFormats gets a DateFormat parameter that defaults to DateTime. That way every other export caller keeps the timestamp format without edits, and only the report passes ShortDate.

This lets the report constructor take its formats from createFormats, use orgxMode and the static aliasSourceName, and drop its private copy. The dialog can also use askFileName and reportSave. A test should confirm that the default still yields the timestamp format, and that ShortDate yields NumFormatShortDate with the other three formats unchanged.